The Generate-calendar page only knows its month, year, number of months and output path as the text in its widgets. Saving and restoring them in the settings has to go through those widgets. An error thrown from a handler after a user edit escapes into Qt's signal dispatch instead of being reported. The page should hold these four choices itself, exchange them with the settings, and report its own handler errors, as the month page is moving to do.

Today GeneratePage's handlers read the widgets directly. namesIcsFile takes the path QLineEdit and asks its text whether it ends in ".ics". The textChanged and list signals call MonthEdit2Change, YearEdit2Change and MonthListBox1Click bare, so a ConversionError or FileError leaves the slot unreported. Whatever restores the settings probably writes into the line edits. MonthListBox1 probably starts with no current row, even though the month field beside it starts at "1".

I will give the page its own values: month_ "1", year_ "2007" and monthCount_ "12" as FieldValue, and path_ as a plain string. I will add showChoices and choices() to exchange a GenerateChoices with the settings. The setMonthText, setYearText, setMonthCountText and setPathText setters act like a code assignment: when the text differs, the change handler runs inside the call, and the same text does nothing. I could keep the widgets as the store, but then the settings and any test must drive the page through Qt widgets. namesIcsFile becomes a check on a string_view, comparing the last four characters with ".ics" regardless of case, so a path shorter than four characters is not a calendar file. Each connection wraps its handler in reportErrorsOf, and the list selects row 0 at start.

The .cpp, and the code that saves and restores the settings, need matching changes. Tests should pin down several things. A differing set runs the handler and an identical one does not. showChoices followed by choices() returns the same values. "A.ICS" picks the iCalendar writer. A non-number in a field is reported rather than propagated.